I want to speed up the automix's trigger-filter detection, and the speedup should change nothing in the output. Today no test can prove that. The lane tests compare the kernel levels with one another, so a change that shifts every level the same way still passes. I want a regression test that runs a fixed, realistic show under every kernel level and checks that every channel output, the master bus, the master level and the detector gains match, bit for bit, what the automix produces now. The inputs must be reproducible on any standard library.

The existing AutomixLanes tests run the same material through each kernel level and require the results to agree. That catches a level that drifts from the others. It does not catch a change to the shared arithmetic that moves all levels together. The detection rework I am planning is exactly that kind of change. In `filteredGroup`, each lane computes `w = (x - lp) * D + lp * LP`. One of D and LP is 1, depending on whether the lane's trigger filter is male or female. I want to order the filtered lanes with the males first, so that a vector group made only of male lanes (or only of female lanes) can skip the product with 1. Multiplying by 1.0 is exact, so the output should not change by a single bit. That is a claim I want a test to hold, not something I assume.

The clearest pin is a recorded fingerprint of the present output. Storing every sample of a long run would be bulky. Instead I hash the bit pattern of each double with FNV-1a, copying the bits through `memcpy` into a 64-bit integer, which is why `<cstdint>` and `<cstring>` are needed. Any change in rounding, ordering or a stray denormal shows up in the hash. I take the recorded constant from the code as it stands, before touching the kernels, and then check it under every level from `levelsToTest` with a `LevelGuard`. Either set of kernels must reproduce it.

The inputs must not depend on the standard library. The distributions in `<random>` are not specified bit for bit, so a hash built on them could differ between toolchains for reasons unrelated to the automix. A small linear congruential generator with fixed constants and seed, scaled into roughly ±1 and then by a per-channel level, keeps the whole run defined by the test alone.

The show has to reach the awkward cases the rework touches:
- **Channel count.** There are 49 channels, which is not a multiple of any lane count, so padding lanes appear. Padding lanes should give zeros in every form.
- **Filter mix.** Gender modes cycle over three values, so male and female filters interleave, and the reordering has to put each channel's result back in the right place.
- **Channel states.** Vocal roles vary and feed the lead and backing group gains. Trim varies. One channel is muted, one bypassed and one inactive, and the last channel is the reference.
- **Block lengths.** The blocks run at 32, 64, 17 and 512 samples, 40 blocks each. The odd length 17 covers a tail that is not a multiple of the lane width.
- **Levels over time.** Each channel is loud in its own stretch of blocks and quiet otherwise, so the gains actually move. The master volume changes partway through, at block 100, so a settings change mid-run is covered too.

The hash covers each channel's output samples and its detector gain for every block, plus the master bus and the master level. A mismatch anywhere in detection, mixing or metering will show.

This test only guards the work, so the rest happens elsewhere. `sumSquares` needs to know how many leading filtered lanes are male. It must end a vector group where the female lanes start, and choose the form from whether the group is wholly male, wholly female or mixed. Lane setup probably needs a place to hold the female trigger filters of a block before they join the filtered lanes, and that grouping logic still needs a careful look. The recorded hash is the acceptance check for all of it: if it moves, the optimisation is not the exact rewrite it claims to be.